Encoding and decoding stored texts costs too much, and the data file's reader and writer pay it on every text field. Each call restarts the generator and draws one value per hexadecimal digit, even though only ten keystreams can ever occur. Each call also builds its digits and its result one small append at a time. The data file now works on raw bytes, so the codec should also take and give ASCII bytes directly instead of going through a QString. The output for a given generator state, and the generator's state afterwards, must not change.

Today encodeText draws a seed digit, then builds the code text in a Digits array. For each code point, appendCodeDigits asks cp932::exactCode for the code and falls back to the 0xFD escape with three bytes. The function then calls startKeystream, which does reset(-1.0f) and reseeds with the seed digit. It writes the seed digit and then the code digits from the end, each added to draw16(gen). decodeText mirrors this. It checks for the empty case, restarts the same keystream, subtracts the draws, and decodes two digits at a time. A lead byte takes four digits, the escape takes eight, and decoding appends QChars one by one through cp932::decodeCode and appendCodePoint.

The cost sits in two places. The keystream depends only on the seed digit, which has ten values, yet every call regenerates it draw by draw. The surrounding work is per-character calls and repeated appends. I'll compute the start of all ten keystreams once, the first 1024 values of each, and also record the generator's state after every draw. A call then copies the cached values and moves the generator to the recorded state with a new Generator::setState. If the text is longer than the cache, it keeps drawing from that state. The other option, caching only the values, would leave the generator where it was. But callers go on drawing from the same generator, so its state after the call has to match exactly what n real draws would leave. That's why the states are kept.

The cached value is the state shifted right by 20. That equals draw16's floor(u * 16) only because the state is 24 bits and the draw is state / 2^24, as the old comment says. setState masks to 24 bits for the same reason. Building the code text switches to a pre-sized buffer, with at most 8 digits per UTF-16 unit, since an escape is 8 digits for a single unit or a pair. Decoding writes into a QString pre-sized to length / 2 and truncates it at the end. That bound holds because two digits give at most one unit and eight digits give at most two. Hex parsing becomes a 256-entry table. Anything outside it, including characters at or above 0x100, still reads as 0. I also want to check that cp932::table()'s exact() together with its encode entries, with codes below 0x80 taken as themselves, agrees with the old exactCode for every BMP character.

The unchanged edge cases must stay unchanged. An empty stored text still throws SiranoError. A non-digit first character seeds as 0. An odd last digit is dropped. A truncated lead byte or escape yields one replacement and stops. An escaped value above 0x10FFFF yields a replacement, one at or above 0x10000 becomes a surrogate pair, and a lone surrogate is encoded by escape as itself.

For the data file I'll add appendEncodedText, which writes ASCII into a std::string. I'll also add a decodeText overload over QByteArrayView, so the byte-based reader can skip the QString step. Both share one scramble/unscramble core, with the decoder parameterised by a character accessor. The header needs the matching declarations, and the reader and writer callers still need updating to use them.

Tests should compare the new encodeText output against the old output for many generator states, and compare generator.state() afterwards. They should cover texts under, at and above 1024 digits to exercise the fallback draws. Round trips should include surrogate pairs, lone surrogates, unmappable characters and two-byte codes. The byte overloads must agree with the QString ones. Malformed stored texts are also worth covering: the empty text, non-hex characters, odd length, and a truncated lead byte or escape.